The view-factory interface and its simulated and Qt implementations still use AppKit-style names: statusItemWithLength, SRRecorderControlWithTagid, NSBoxType, NSDragOperation constants and similar. These read oddly in a cross-platform C++ layer. Rename them to neutral, consistent names so the abstraction reads as its own API and no longer looks tied to Cocoa.

The ViewFactory base class declares statusItemWithLength and makeRecorderControl, which returns SRRecorderControlWithTagid. SimViews and QtViews override both. Most other factory methods already follow a makeX pattern, so I'm renaming them to makeStatusItem and makeShortcutRecorder. The recorder type becomes TaggedShortcutRecorder and its delegate ShortcutRecorderDelegate. The concrete classes follow along: SimRecorderControl becomes SimShortcutRecorder and QtRecorderControl becomes QtShortcutRecorder. Around them I'm also renaming NSBoxType to BoxStyle with Primary, Separator and Custom, and setBoxType to setBoxStyle. The drag constants become DragOperations::Every and DragOperations::Copy. The NS-prefixed constants in the header comments become k-prefixed.

This is a pure rename, and behavior stays as it is. The sim status item still emits "status-item create". The Qt recorder still takes keys_. Because everything is marked override, any caller or subclass I miss will fail to compile, not silently stop dispatching. Each old name still has to be renamed at its declaration and every call site; probably the controller and the sim tests use some of them. Existing tests should pass unchanged apart from the renames.